The test helper `play_hand` deals the next street after every betting round, including the last one. A scripted hand therefore can't end on the moves of its final round: it is always followed by one more deal. A script with more than four rounds also indexes past the fixed table of board cards. I want each round to mean "deal this street, then bet", with no deal after the last round, so tests can stop a hand anywhere. Too many rounds should fail loudly.

Right now `play_hand` loops over the rounds, replays each amount through a small `play` helper (negative means fold, otherwise raise), then calls `advance_round` with `round_cards[r]`. That table has four entries. So the deal always trails the bets. A five-round script reads past the end of `round_cards`, and there is no way to finish on a betting action without an extra street being dealt. The `play` helper only wraps a single fold-or-raise, so inlining it reads more plainly. The `note` call after each action and after each deal can stay.

I'll flip the order. For every round after the first, deal `round_cards[r - 1]` and note it, then play that round's moves, noting after each. The first round is preflop betting, and no deal follows the last round. With four card groups, at most five rounds make sense, so I'll add an assert that `rounds.size()` is at most `std::size(round_cards) + 1`. That needs `<cassert>` and `<iterator>`. I'll also make `blinds` a `const std::vector<float>&` so callers can pass a stored vector and not only a braced list.

`three_player_hand` must keep its old sequence of deals and snapshots. It passes four rounds today, with a deal after each, so it needs a trailing empty fifth round. Existing expectations built on its `seen` output should then stay the same. A test should pin down that this snapshot sequence is unchanged, and that a script can end right after a fold without another deal appearing. Other callers of `play_hand` probably exist and still need a look, since each now gets one fewer deal at the end.